When a parameter file fails to read, callers cannot tell whether the failure came from its encoding, meaning an encoding the reader does not know or a byte that is not of the declared encoding. They need to know this because reading stops at that point, before any root that may follow. Without it they may wrongly decide the document is not a parameter file.

Today, setError in ParameterFileReader builds a message in two ways. When the bound reports a badEncodingLine, it writes the translated "Encountered incorrectly encoded content." text for that line. Otherwise it uses the stream reader's own error with its line number. Both paths leave a single string, so a caller that checks hasParameterRoot() afterwards cannot tell a non-parameter file from one whose root was never reached because decoding stopped first. I plan to record a flag, m_encodingFault, and expose it as failedOnEncoding(). The bad-byte branch always sets it. In the reader-error branch, the flag takes the value of the bound's encodingUnknown(), because an unknown declared encoding is the first thing the reader fails on.

The flag has to be reset in read() along with the other state, or it would carry over from an earlier read. Setting it from the bound is better than matching the reader's message text, which is translated and may quote names from the file. Tests should cover three cases: an invalid byte in the declared encoding sets the flag, an unknown declared encoding sets it, and an ordinary syntax error leaves it false.